With automatic exposure, rendering computes the light sums in one pass and redraws the picture in another. It should redraw during the same pass and fill a second picture copy while each row is still cached. The lit-image helper must produce exactly the same result.

Today `Lit` adds each light with `AddNewestLight`, passing `false` for `trackMaximum`. It then maps the whole buffer to pixels with `RedrawPixels`, passing the raw `pixels.Bytes()` span and a reference of 255. The light-buffer interface is changing. The maximum flag becomes a `float* rowMaxima` that receives each row's greatest sum, and redrawing now goes through a `RedrawTarget` that holds the picture bytes, an optional copy pointer and a reference. `false` is probably no longer a valid null pointer argument, so this caller has to change along with the interface.

This helper needs neither row maxima nor a second copy. I pass `nullptr` for the maxima and wrap the bytes in a `RedrawTarget`, leaving its copy unset. I keep the explicit 255 reference for `RedrawPixels`. A test should pin that `Lit` gives the same image for a given picture and set of lights, including fog and colour handling.